When the contacts file ("contatos.lst") in the program folder cannot be written, each note send that tries to write it can put another "Erro" box on the screen. A user who sends several notes ends up closing a pile of identical boxes. However many sends fail to write the file, there should be exactly one visible error box, titled "Erro", whose text starts with "Erro criando arquivo de contatos ". We need to confirm this on a real X11 desktop with real message boxes, not only in recording mode, because stacking is something only a user on a real screen sees.

The X11 desktop suite already runs the dialog under Xvfb with openbox and trayer. It checks the tray icon and that hot keys make, hide and show notes, with and without Num Lock. Nothing there covers error reporting. Other tests probably run with `MessageBox` in recording mode. That mode shows what was asked for but not what reaches the screen. Duplicate boxes can come from nested modal loops or from sends that finish close together. Recording would likely miss that, so this check has to use real widgets.

To make the contacts write fail reliably, I create a directory at `programFolder()` plus "contatos.lst". Any attempt to open it as a file then fails, and I avoid permission tricks that behave differently when the suite runs as root. I call `MessageBox::setRecording(false)`, build `CQuillpostDlg` on the fixture's `NoteStore`, silence the alert sound and initialize it. Then I send twice with separate `CEnviaNote` instances to 127.0.0.1, each time waiting up to 15000 ms for `finished`. A single send would prove nothing about deduplication, so there must be two. The point is that the second failure adds no box.

For the count, I walk `QApplication::topLevelWidgets()` and keep the visible `QMessageBox` instances. I wait up to 5000 ms for exactly one. Then I wait another 500 ms and compare again, so a box that arrives late still fails the test. I check the title "Erro" and that the text starts with "Erro criando arquivo de contatos ", printing the text on failure because the path suffix varies. When `QUILLPOST_SCREENSHOT_DIR` is set, I grab the screen to "contacts-error-x11.png" so the box can be viewed as a user sees it. Finally I close the box and wait until none is visible, so nothing leaks into later tests.

The sends probably reach a peer in the test helpers. Its `take` reads from the socket even after the socket has closed on its last byte. I guard that with an `isOpen` check so a closed socket is skipped instead of read. The production code that keeps the boxes to one still needs a look to confirm it covers sends that fail close together, and not only sends that fail one after the other.